The "no such card" refusal text is typed out as a literal in many windows. Some use a full-width "！" and the recharge and card-password windows use an ASCII "!". The wording should come from one shared definition, with each window keeping its current punctuation, so the variants cannot drift apart.

In the recharge window, both the card lookup in Edit2KeyPress and the check in BitBtn4Click pass a hand-typed QStringLiteral "此卡号不存在!" to refuseCard. The ledger's recordRecharge throws the same text with its own literal. The member lookups, like the query and exchange windows, spell it with the full-width "！". The existing noSuchCardText helper covers only the full-width form, so the ASCII form is repeated by hand. I am replacing that helper with two Refusal-returning functions, noSuchCard and noSuchCardAscii. Returning a Refusal rather than a bare string lets the windows that show it through frame::showRefusal pass it along directly.

This window's refuseCard takes a string, so I pass noSuchCardAscii().text() and leave refuseCard's own box behaviour alone. The ASCII punctuation has to stay exactly as it is. A test should pin both strings and check that the recharge path still refuses an unknown card and a card that differs from the one looked up.